When the process starts to end while plugin objects are still alive, the host can keep calling into the editor: it builds, attaches, opens, detaches or deletes the view. These calls should no longer touch the framework. Otherwise they either wait on a message thread that will never come back, or they run GUI code after the framework has stopped. Each of these host calls should return quickly and do nothing harmful, so that the host's shutdown neither hangs nor crashes. Objects that cannot be torn down cleanly at that point may simply be left in place.

Every host entry point in the editor adapter opens a HostCallEventLoop and then goes straight into juce: it builds the editor, adds it to or removes it from the desktop, releases held mouse buttons and resets the editor. The message-thread role is changing from a plain mutex turn to a state machine. Its Acquire now returns false once the end has taken over, and HostCallEventLoop probably reports that as false too. If the editor code ignores the result, it runs framework code on a thread that does not hold the role, after StopFrameworkThreads may already have run. So each entry point has to test the loop before it does anything.

What to do on failure depends on the call. BuildViewContent simply returns, and so builds no editor. AssignViewContainer and OpenViewContainer return kUnexpected so the host sees the refusal. leaveContainer skips removeFromDesktop. deleteEditor is the hard case. Destroying a Component or the mouse-report object without the message thread is exactly what must not happen, and releasing held buttons would call back into the container. So both objects go to KeepToTheEnd and leak until the process ends, rather than being destroyed. This is the same way the processor is handled in the effect adapter and in DescribePlugin. BuildViewContent also calls NoteEditorMade once it is past the check. How the unload path uses that flag still needs a look on my side. Presumably it changes how the end treats a module that has made GUI objects.

A test should end the module with an editor alive and then drive each adapter call. Each one should return promptly with no juce calls. The open and assign calls should return kUnexpected. deleteEditor should keep both pointers rather than freeing them. The normal path with a live loop should behave as before.